When input comes from a pipe and writing the kept copy fails (for example, the disk fills), the reason given is often wrong, because it is looked up long after the failure. Partway through reading, the failure is reported as damage in the capture, and the run goes on to produce reports from a capture that was only partly read. The program should report the real reason, should not call it capture damage, and should fail instead of reporting on partial data. Where guessing the MAC is involved, it should suggest giving --mac.

Today streamRead only sets a copyFailed flag when copyAt fails, and returns -1 to libpcap. The reason is read from errno much later. startReader reads it after pcap has given up and fclose has run. nextFrame reads it after pcap_next_ex has returned. Either of those can change errno, so the message can name the wrong error. nextFrame also folds the copy failure into damaged/damage, so callers treat it as a damaged capture. rewindCapture refuses to rewind but gives no reason at all.

I plan to replace the flag with a string, copyError, filled from strerror(errno) right where copyAt fails, while errno still belongs to that failure. This probably depends on copyAt leaving errno set when it fails, which I should check. A non-empty string then works as the flag, and startReader and rewindCapture can both quote the same reason. In nextFrame I keep the copy failure out of damaged, because the capture itself is not damaged; reading just stopped. The struct comments need to say so. Since nothing else will report the failure, main has to check for it after the guessing pass and again after analysis, say "cannot keep a copy of NAME: REASON; give --mac", and exit with failure before any report is written. While I am here, the link-type message becomes "is neither Ethernet nor Linux cooked".

A test should feed a capture through a pipe with a copy target that fails on write. It should check that the message carries the right strerror text, that damage stays unset, that the exit is a failure, and that no DNS report is written. It should also cover a failure during the first read in startReader.